Clicking a row in the selector palette selects the wrong statement, or none, when the sheet's text has changed since the tree was last built. The same happens when another document is now in front. A pick should select the statement that row was drawn from, as it stands in the document now.

Right now pickNode takes the front document and calls selectStatement with the row's index plus one. It treats that index as a position in the document's current statement list. The tree, though, shows m_shown, a list split from some document at some earlier text state. After typing, statements can move or disappear, so the index can point to a different statement. And if the user has switched documents, the index lands in a document the tree never described.

I want the palette to remember where its list came from: the document and that text's revision. The window would call a new override, setStatementsSource, when it pushes the list in. I hold the document in a QPointer, so a closed document compares as null rather than dangling. When the front document is not the source, the pick does nothing. Otherwise I hand m_shown, the zero-based row index and the revision to the document. It follows that statement forward to its current place and reports whether it still exists. If it was removed, I stop before asking for focus. The caller that pushes lists in still needs a look, to be sure it sets the source every time. Tests should pin down three things: a pick after an edit above the statement selects the same statement, a pick after that statement was deleted does nothing, and a pick with a different document in front is ignored.